The quick menu's "Open file" entry loads a book through its own copy of the open-book steps. It skips the chapter index and the mouse watch, and it keeps the previous book's chapter list. That copy can drift from openBook. The short way in should share openBook's one path and keep its current behaviour.

Today openBook takes only a path. When a load is already running it queues that path in pendingLoads. Otherwise it calls loadAndShow, which cancels the chapter index, sets loadPath, reads the book (showing the failure message if needed), redraws, builds the chapter index and installs the mouse hook. runQuickMenu's case 1 repeats the first half of that by hand and stops before the index and the hook. It hands off to openBook only when loadRunning is set, so a queued quick-menu open already gets the full treatment.

I want openBook to take a parameter saying what follows the first page. It defaults to renewing the index and the watch, so the existing callers stay as they are. A separate function would duplicate the queue handling, which is why I prefer the parameter. Queued requests only store a path, so they still open with IndexAndWatch, the same as now, and the header comment should say so. Tests should check that a page-only open leaves the old chapter list and does not reinstall the hook. They should also check that a page-only request made during a running load later gets the full index and watch.